The audio building blocks are prepared in inconsistent ways. The alignment delay, the dry/wet mixer, the hold oversampler and the filter bank each take loose sample-rate, block-size and channel arguments, in different orders and types; the oversampler even wants the rate as a float. The mixer also copies the plugin API with a `processBlock` that takes a MIDI buffer it never uses. Every caller has to remember each shape. I want all of these blocks prepared from a `juce::dsp::ProcessSpec`, and the mixer processed from an audio buffer alone. Audio behaviour must not change, and the unit tests should use the new calls.

Right now each block has its own prepare signature. `AlignmentDelay::prepare` takes rate, block, channels and the maximum delay as separate values. `DryWetMixer::prepareToPlay` takes a double rate and two ints, and its `processBlock` takes a `juce::MidiBuffer&` that it ignores. `HoldOversampler::prepare` is called with the rate cast to float. The compressor module already builds a spec in its own `prepare`, yet it unpacks it again to feed the delays and the mixer. So the tests make a `juce::MidiBuffer midi` only to satisfy a parameter nothing reads.

The JUCE dsp modules they sit beside all use `prepare (const ProcessSpec&)`, so that is the natural shape. I am choosing it over adding overloads next to the old signatures, because keeping both would leave two ways to do the same thing. The delay still needs its maximum delay, so it takes the spec plus that one extra argument. It makes no sense to fold a per-instance limit into the spec. For the mixer, `process (buffer)` with no MIDI matches what it actually does. Its doc comment must change to say "process" rather than "processBlock".

The risky part is the conversion, since `ProcessSpec` holds `uint32` sizes. The mixer must cast back to int and keep its `jmax (1, …)` floors on channels and block size. In the plugin processor, `inputs` is a signed int, so I clamp it with `jmax (0, inputs)` before the cast. A negative count would otherwise wrap to a huge unsigned value. In the tests, the int block and channel counts from the parameter tables need explicit `(juce::uint32)` casts inside the brace-initialisers to avoid narrowing errors. The literal cases like `{ 48000.0, 8, 1 }` are fine as they are. The oversampler now gets the rate as a double through the spec. I should check that its latency and filter design still come out the same with that change in precision.

Every call site moves together. The compressor's look-ahead delays pass `spec` and `lookAheadSamples`, and its mixer passes `spec`. The plugin's mixer and both filter-bank calls, including the fixed 44100/1024/1 one in `buildFixedConfiguration`, build specs in place. I should still search the project for any remaining `prepareToPlay` or `processBlock` callers on the mixer, and any old-style `prepare` calls on the delay, oversampler or filter bank.

The tests should stay a check that behaviour is unchanged, not change what they check. The delay cases still have to delay across blocks and wrap at `min (delay, maximumDelay)`. After bypass they still have to report a sample rate of -1, leave a re-prepared block untouched and restart clean, and they must ignore channels beyond those prepared. The mixer must still settle at the expected mix after the glide, start near fully wet and glide toward dry within a 64-sample block instead of jumping. The oversampler must still report 20 samples of latency.